The K-line view's settings file can silently destroy what the user had. When the saved layout file is unreadable, not valid JSON, or not a JSON object, loading just logs a warning and returns false. The next save then writes over it, and the user's old settings are gone. The wanted behaviour is to keep that file next to the original under a clearly marked name, or, failing that, to leave it untouched. Callers must be able to tell "no file", "loaded" and "kept aside" apart.

The saved instrument also needs fixing. Today it is upper-cased blindly. Store keys can be mixed case, for example "SFrb888", so the instrument should be matched against the market store. An instrument the store does not know should count as an invalid field.

Right now `load` returns a bool. It returns false for a missing file, a file it cannot open, a JSON parse error, and a document that is not an object, and it logs a warning in the last three cases. The caller can't tell these apart. More importantly, nothing protects the bytes on disk: the layout stays as it was, the window later calls `save`, and the QSaveFile write replaces the user's file. A truncated or hand-edited file is lost the first time the app saves.

I'll turn the result into an enum with four values: `kLoaded`, `kMissing`, `kSetAside` and `kUnusable`. Only `kLoaded` touches the layout. The open failure, the parse failure and the not-an-object case all collect a reason string, so there is one path for handling them. On that path I rename the file to "<path>.bad-<yyyyMMdd-HHmmss>". If that name is taken, I append "-2", "-3" and so on until `QFileInfo::exists` says the name is free. That way two bad files in the same second don't collide.

I considered copying the file instead, or just refusing to save. Renaming is better. It is one atomic filesystem step, it keeps the exact bytes, and the normal path is then clear for the next save, so the user gets a working layout plus a recoverable file. If the rename fails, I return `kUnusable` and log an error. The contract is that the caller must not write over that file. That needs checking in the window code that drives load and save. An optional out-parameter gives the caller the set-aside path, probably so the window can tell the user where it went.

On the instrument: `setInstrument` currently trims and upper-cases. That breaks any store key in mixed case. Instead, `setInstrument` will only trim. A new `resolveInstrument` will replace `m_instrument` with `CMarketStore::instance()->resolveKey(...)`, or return false and change nothing when the store doesn't know the instrument. `fromJson` will resolve through the store too. A string the store can't resolve will then be reported as the "instrument" problem, just like a non-string value. The other fields are still taken as before. An absent key is still not a problem.

Edge cases to cover. An empty file fails parsing, so it gets set aside. A top-level JSON string like "\"SH600000\"" is not an object, and QJsonDocument::fromJson rejects it as a parse error, so it also gets set aside. A missing file must create nothing in its directory. An unresolvable instrument in an otherwise good file gives `kLoaded` with the old instrument and the other fields applied. Case handling now depends on the store, so the test sample layout should use the canonical "USGOOG" rather than relying on upper-casing.

Tests should check the following. Each bad byte pattern returns `kSetAside`, and the layout is unchanged. The original path no longer exists. The set-aside file sits in the same directory, its name starts with "klineview.json.bad-", and it holds the exact bytes. A later `save` leaves it alone. A second bad file written right after gets a different name, and both files still exist. The missing-file case returns `kMissing` and leaves the directory empty. The round-trip test switches to comparing with `kLoaded`.